Several components each interpret table file names their own way: slash normalisation, stripping the directory, and recognising the data extension case-insensitively. The copies differ in small ways, so the same name can resolve to different tables. One consistent rule should apply everywhere.

Right now TDataCursor::SetTableName does its own parsing. It trims the name, turns backslashes into slashes, drops everything up to the last slash, and removes the data extension when the name is strictly longer than it and ends with it in any case. TDataTable::NameWithoutDataExtension uses a different rule: the text from the last dot that comes after the last slash. The directory code's DataFileTableName has its own suffix comparison as well. Several path helpers also repeat the backslash replacement. With that many copies, an edge case can be fixed in one place and missed in the others. So I'm moving all of this into one table-file-name module. The cursor then takes the base name from a single parse and still applies CutName.

I need to check that the shared parser still trims. I also need to decide what a bare extension, such as the extension alone, should produce. Tests should cover backslash paths, a mixed-case extension, a name with no extension, and a dot that sits inside a directory component.